The material JSON writer in this file has its own private helpers for emitting numbers, quoted strings and objects. The project already has a shared JSON writer, so this file keeps a second copy of the same escaping and null rules, and the two can drift apart. I want the material output built on the project's shared JSON writer, so one set of rules governs quoting, control-character escaping and non-finite numbers everywhere. The JSON produced for a material (key order, separators, nulls, nested elements, partials and units) must stay exactly as it is today.

Right now the anonymous namespace in this file defines three helpers. `number` writes "null" for an empty or non-finite optional and otherwise calls `append_shortest`. `text` quotes a string, backslash-escapes quote and backslash, and writes bytes below 0x20 as \u00XX with lowercase hex. `Members` is an RAII class that writes an opening brace on construction and a closing brace on destruction. Its `key` puts ", " between members, writes the quoted key and ": ", and returns the output buffer so the caller can append the value. `num` combines `key` and `number`. `write_json` and `value` are built on these helpers, together with direct appends of brackets, separators and "null".

The shared header talvo/text/json.hpp probably provides the same pieces: `json::append_number`, `json::append_string`, and a `json::Object` with a constructor taking the output string, a `key` that returns the buffer, and a `number(key, value)` member. Keeping a private copy means any fix to escaping or number formatting in the shared writer never reaches this output. So I'll include the header and delete the local `number`, `text` and member-tracking logic.

I could rename every `Members` use to `json::Object` and every `num` call to `number`, but `write_json` has many members, and a thin subclass keeps those call sites short. `Members` becomes a class derived from `json::Object` that inherits its constructors and adds only `num(k, v)`, which forwards to `number(k, v)`. Every `text(...)` call becomes `json::append_string(...)`, and both `number` calls inside `value` become `json::append_number`. The early return in `value` still returns the result of a void call, which is fine.

The risk is in whether the shared writer behaves byte-for-byte like the removed code, and I still need to check its source to confirm. First, `json::Object` must open and close braces the same RAII way, use the same ", " and ": " separators, and return a `std::string&` from `key`. Several call sites depend on that reference: `o.key("partials")` is stored and appended to, and a nested `Members u(o.key("units"))` is constructed on it. Second, `append_number` must write "null" for both nullopt and non-finite values, and must format through `append_shortest` or something identical. `Value::scalar` and `column` entries are passed in, so it has to accept `std::optional<double>` or a type that converts to it. Third, `append_string` must escape control characters as \u00XX, ideally with lowercase hex to match the current output, and must escape quotes and backslashes. If it escapes more, such as `/` or non-ASCII bytes, output could change for unusual formulas or unit strings. Also, `json::Object` must not be copyable in a way that breaks the derived class, since the old `Members` deleted copying.

Other includes that may now be unused, such as <cmath> for `std::isfinite`, need a look. This file may still use them elsewhere, so I'll leave them unless that is clearly not the case.

Tests should pin the exact JSON string for a representative material, including NaN or missing values becoming null, a column value written as an array, and an empty or unknown column written as null. They should also cover nested elements and partials with the ", " separator, the units object, and a string containing a quote, a backslash and a control character, so any difference in escaping shows up.